Drawing the colour-grid variants costs one painter call for every non-empty cell, every frame, which is slow with a grid this size. Painting should hand the painter whole rows at once while the picture stays pixel-for-pixel the same. That includes grains_d's white grains and red walls, and empty cells staying undrawn.

Today ColourGridRules::scan walks each row from LAST down to 0. For every cell that is not colour::EMPTY it picks the shown colour inline: the cell itself for grains_b or for walls, otherwise white. It then calls painter.square at CELL_PIXELS times x and y before possibly moving the cell. The painter interface now takes rows, so I record each cell's colour into a row buffer at the moment the scan reaches it, and after the inner loop I send painter.row once for y. Capturing the colour before move_cell runs keeps the old semantics: the colour is what the cell held when the scan reached it, not after later moves in the row. Empty cells need a zero entry instead of being skipped, because a stale value must not leak from the previous row. So the colour helper has to pass EMPTY through, which is probably 0, and it should be checked that the painters treat 0 as "draw nothing".

This mirrors the KindGridRules change and keeps the per-cell logic in one small static helper, rather than building a batched square list. The buffer needs LAST + 1 entries, one per column. Tests should pin that the recorded squares match the old order and colours for both variants, including walls in grains_d and skipped empty cells.